Nothing today checks keyboard navigation in the windows the main menu opens. Pressing Tab in one of them can land on the MDI window frame, leave the window, get stuck in one control, or skip controls altogether, and we only find out by hand. I want an automated check: for every menu item that opens a window, Tab should visit every visible, enabled control on every page of every tab widget, and nothing else. Radio button groups count as one stop. Keyboard users depend on this, and a regression should fail the test suite with a message that names the offending control.

The test class already runs through the menu's window items for other checks, such as whether a child window fits the MDI area's viewport. It collects the items from MDIForm1::instance().menuItems(), skips separators, submenus and anything in kNoWindow, triggers each item and inspects shownWindow(). Tab order is not checked anywhere. A new test has to run once per window, so I will put that row building into a helper that a _data slot can call. That way each failure is reported under the menu item's object name. Showing the main window and closing everything again around the enumeration keeps the rows independent of whatever state the window is in.

The main question is what "a tab stop" means. Asking QWidget::nextInFocusChain would only repeat Qt's own bookkeeping back to me. I would rather drive real Tab key presses with QTest::keyClick and watch where the focus lands. The expected set is every descendant that is visible, enabled, has no focus proxy and has TabFocus in its focus policy. A widget with a proxy gets reached through its proxy, so counting it separately would report false misses. Radio buttons need special handling. Qt stops only once in an exclusive set, at the checked button, so I key each stop by its exclusive QButtonGroup, or by its parent widget when the button is autoExclusive, and otherwise by the widget itself.

For the walk, I press Tab 2 × stops + 2 times. That is enough to go round twice from wherever the focus starts. At each step I note three faults: the focus leaves the window or becomes null, the focus stays on the same widget while there is more than one stop, or (by elimination at the end) an expected stop is never reached. Landing on the QMdiSubWindow frame is the case I most want to catch. A frame often takes the focus for an instant and hands it straight on, so QApplication::focusWidget after the keypress would miss it. Listening to QApplication::focusChanged during the walk catches even that passing focus. I must disconnect the listener afterwards and remember which widget Tab was pressed from, so the message says where it happened.

Messages should name controls a reader can find. Many controls have no object name. For those I will describe the class and the nearest named ancestor, and say "nothing" for a null pointer. Duplicates are removed because going round twice repeats every fault.

Edge cases: some windows open as top-level windows rather than MDI children, and they are not necessarily active, so key presses would go nowhere. For those I call QApplication::setActiveWindow first. If nothing has the focus yet, I send the first Tab to the window itself. Controls on tab pages that are not showing are invisible, so each QTabWidget page must be walked separately. I switch through the other indices and prefix each fault with the tab's text. Opening windows may trigger dialogs or message boxes, so I use an InteractionScript with fail-on-unexpected turned off so those do not abort the run. The new includes for QApplication, QButtonGroup and QRadioButton go at the top.

This test will likely fail for many windows at first. Those failures are the point, and fixing tab orders and focus policies in the forms will follow. The test should pin down three things: every stop reached, no frame focus, and no escape from the window.